For handwritten kana with a sound mark, the handwritten ANK sample classes currently use the half-width kana-plus-mark byte pair. That is not what a writer puts in a form box. Such a box holds the full-width voiced kana, so samples and templates should be classed by that Shift-JIS code.

Today ank_classes, for an EBCDIC code whose code_EbcdicToHankana pair has a second byte of 0xDE or above, pushes the two-byte half-width pair as the class, and only when handwritten is set. A handwritten box for such a code holds one full-width voiced kana, so the class should be that character. I get its Shift-JIS code with code_KanjiCodeToSjis(code_EbcdicToZenkaku(e)). I keep the half-width pair test as the way to tell which codes carry a mark, and I skip the code when the conversion gives 0 so no class of 0 gets in. Printed classes stay as they are.

Because the class value changes, ebcdic_of has to map the full-width code back to the EBCDIC byte. It does this by scanning the same test over the codes. Its header comment needs the same update. A test should check that a voiced code turns into the full-width class and that ebcdic_of gives back the original byte.